Pressing the middle mouse button on the map starts a pan immediately, even over the whole-world view where there is nothing to pan. It also ignores the small movement allowance that the left button gets. Middle-button panning should work like left-button panning: it starts only after the press moves a few pixels, and only in a zoomed view. Over the whole world, the pointer should keep naming what it is over.

In `mousePressEvent`, `dragging` is set to true as soon as the pressed button is `Qt::MiddleButton`. `mouseMoveEvent` only runs its `DragThreshold` check for `Qt::LeftButton`, and only when `!view.isWholeWorld()`. So a middle press is already dragging before the pointer moves, whatever the view. In the whole-world view it is probably treated as a pan that has nothing to pan, and the pointer stops reporting what lies under it. I could just add `!view.isWholeWorld()` to the middle-button case at press time. That fixes the whole-world case but still lets a jittery middle click pan at once. The simpler rule is to start every press with `dragging` false and let both left and middle go through the same threshold-and-zoom test in `mouseMoveEvent`. The right button still never pans.

Now a middle press that barely moves never becomes a drag, so I need to check that `mouseReleaseEvent` only picks on a left release. Otherwise a still middle click would suddenly start picking. The comments on `DragThreshold` and `mouseMoveEvent` should say this rule covers both buttons. Tests should cover four cases. A middle press moved less than the threshold does not pan, and one moved beyond it does in a zoomed view. A middle drag over the whole world never pans. A left click that slips over the whole world still picks.